Today, when a file transfer in the update downloader breaks for a transient reason, the run ends straight away. That covers a timeout, a dropped connection, or a temporary server error. The user sees the error and has to start the whole download again from nothing. On flaky links, large files such as the installer may never finish.

The downloader should instead try the failing file again after a pause, continuing from the bytes already received, and log in anew first if the connection was lost. Only when its retries are used up should the user see the error. The number of retries should be configurable through KVN7_RETRIES, and setting it to 0 should keep today's behaviour.

At present the form treats every trouble during the queue as final. On fsLoggedOut it clears FileQueue, drops FileInFlight and calls StopRun with "the connection was lost". On fsTimeout it shows "Transfer timed out" and stops. Every retrieve starts at position 0, and the progress line counts only BytesTransferred. A broken large file therefore throws away everything it received.

I want the retry logic to live in its own source file, DownloadRetry.cpp, with only the declarations here. There are three new private members. MaxRetries is read from KVN7_RETRIES when a run starts. FileRetries counts the retries of the current file. Reconnecting marks a login that exists only to resume the queue. Each pause is driven by a dedicated RetryTimer rather than by Sleep, and the interval grows with the retry count, so the UI stays responsive and StopRun can still cancel it. RetryFile refuses once FileRetries reaches MaxRetries. RetryAfterLostConnection decides whether a logout should be taken as final. A logout during a retry that is already under way, or while a new connection is up, must not count as another loss. ReconnectStep follows the login into RemoteFolder and then resumes the file. A failed reconnect counts as one attempt, and only a non-transient error or spent retries shows the error and stops the run. For resuming, the client has to keep partial files when retries are on. LocalPathOf replaces the old free LocalFileName, so that the retry code can find the file it is resuming. A file check that needs every block probably has to restart from byte zero.

Tests must pin KVN7_RETRIES to 0 where they expect a broken file to fail at its first attempt. New tests should show three things: a broken transfer resumes from its offset, a lost connection leads to a new login, and the error appears only after the last retry.